Usage errors come out in the argument parser's own words rather than the tool's, and the exit status is taken from whatever the parser returns. A typo under a subcommand, such as `system shwo`, only reports "A subcommand is required". A mistyped option gets no suggestion. A mistyped word with escape bytes in it is echoed to the terminal unescaped.

Every usage error should be a single `bench_report:` line in the tool's own wording that names the nearest valid option or subcommand. It should exit 2 and write nothing to standard output. `--help` and `--version` should behave as they do now.

Separately, text tables run past the edge of the terminal. They should fit its width while keeping every name whole.

Today `run_application` handles one kind of usage error itself: an unknown first word. It compares that word against each subcommand with a local `edit_distance` and suggests the closest one with a distance below 3. Everything else goes to CLI11. The `ParseError` catch calls `app.exit(e)`, which prints help, the version or CLI11's own usage message, and then turns any nonzero code into `Exit::bad_input`. So the wording, the line count and where the text goes all belong to CLI11. A nested typo like `system shwo` only produces "A subcommand is required", and unknown options get no hint at all.

I want one place that turns a `ParseError` into a single line in our words, and I'll put it in a `usage_message(app, e)` in a new `cli/usage.h`. The nearest-name search belongs there too, as `subcommand_names` and `nearest_name`. That way the early top-level check, nested subcommands and option typos all use the same rule, instead of each caller having its own copy of the edit distance. I'll delete the local `edit_distance` here. The top-level check becomes: if the word isn't among the subcommand names, report the nearest one or point to `--help`. I still need to check that `nearest_name` keeps a cutoff like the old "below 3", so that wild words get the `--help` hint rather than a silly guess.

There is an ordering trap. `CLI::Success`, which is how help and the version are signalled, is itself a `ParseError`. It has to be caught first and left to `app.exit(e)`, so that `--help` still prints and returns 0. Every other `ParseError` then flushes stdout, calls `error(usage_message(...))` and returns `Exit::bad_input`. Nothing reaches standard output on that path.

The "one line" promise has to hold against hostile input. The mistyped word now passes through `escape_path` before it is quoted, so an ESC byte shows as `\x1b` instead of reaching the terminal. `error()` itself should also never emit more than one line. Any message that carries a name or an exception's `what()` could hold a raw newline or carriage return, so `error()` will write those as `\n` and `\r` and end with exactly one real newline. Doing this in `error()`, rather than at each caller, covers the internal-error path as well.

For the tables, `render_text` gains an overload that takes a width. Commands need to know what width to pass, so `Output` gets `text_width()`: `output_width()` when writing to stdout, and effectively no limit (100000) for a file, where a fixed width means nothing. The `list` and `show` commands pass it. `show` also wraps its title and notes with `wrap_words`, because the new `render_text` leaves those to the caller. I need to add `<algorithm>` for `std::find`.

Tests should pin down exact stderr strings, exit 2 and an empty stdout for these cases:
- no arguments;
- `--verison`;
- `system` with no subcommand, and `system shwo`;
- extra positionals;
- a mistyped option with an `=value` attached;
- an option that exists elsewhere but not on `list`;
- an argument carrying an escape sequence.

`system --help` must still exit 0 with nothing on stderr. The existing system-command test expectations also move to the new wording. For tables, every line through a pipe should fit 80 columns with names intact. That includes a name longer than the width, which should sit whole on its own line.